The component library has no way to say how a component type appears in a SPICE netlist. The circuit layer has to guess the line's leading letter and the order of its nodes from the type's name alone. Library entries should be able to carry two optional attributes: spicePrefix, a single letter or empty for none, and pinOrder, a list of pin numbers counted from 1 and separated by spaces or commas. Bad values should be reported with a clear message and then ignored, so a typo cannot produce a wrong netlist. Entries without these attributes must still load exactly as before.

Today ReadType reads an entry's attributes and its connection point definitions and stops there. Nothing records a netlist prefix or a pin order. I want two optional members on CComponentType, spicePrefix and pinOrder. I use std::optional for both, because "not given" has to stay distinct from "given but empty". An empty spicePrefix means the type has no SPICE line, and an absent one lets the circuit layer fall back to its defaults for the type's name. I read both in a separate private ReadCircuitAttributes, called at the end of ReadType, because pinOrder depends on the connection points, which are only complete once the child loop has run.

The prefix is accepted only when it is empty or one ASCII letter. Plain isalpha can depend on the locale, so I also require the byte to be below 0x80. Any other value produces kInvalidSpicePrefixFormat naming the value and the type, and the member stays unset. pinOrder goes through a free ParsePinOrder(text, highest). I keep it free so tests can call it directly. It skips spaces, commas and tabs, and rejects any other non-digit. It returns nullopt as soon as a running value exceeds highest, which stops a very long digit string before it can overflow. It also rejects 0 and empty text. For a type with fixedConnection the upper bound is connectionPoints.size(). Otherwise the bound is 65535, which the comment describes as the most pins a component can have. I put highest into the error message so the author can see the allowed range.

I looked at whether to check that pinOrder names every pin, or names no pin twice. I leave both out. The stated rule is only that numbers lie between 1 and highest with at least one present, and what partial or repeated orders mean is for the circuit layer to decide.

A test should cover these cases. An entry with no attributes leaves both members nullopt. Upper-case attribute names are accepted, assuming GetAttribute already matches names without regard to case; I still need to check that. Commas work as separators. "QX" and "1" are rejected as prefixes. "1 4" is rejected against three fixed pins, as are "0 1", "" and "1 x", each with its exact message. A type without fixed pins accepts 65535. ParsePinOrder rejects 65536 and a twenty-digit number.